The HTTP server prints nothing about the requests it serves, so when a user reports a failed upload or a slow listing there is no record of what happened. I want one log line per finished request. It should give the status (coloured by class), method, target, client address and elapsed time. The client address should honour Cloudflare's CF-Connecting-IP and the first X-Forwarded-For entry when running behind a proxy. The high-volume sync and chunk-upload endpoints should stay quiet when they succeed, so they don't drown everything else, but they should still be logged when they fail.

Handlers today write straight to a ResponseWriter, and nothing afterwards knows what status they sent. So I'll put a small wrapper around the writer that remembers the first status and forwards everything else. A repeated writeHeader must be dropped rather than forwarded, which matches first-status-wins semantics. Writing a body or sending a file without an explicit header counts as 200, and a hijack counts as 101. If the handler writes nothing at all, the wrapper reports 0, and the logging middleware treats that as 200. I'm keeping an unwrap accessor, because code further down will probably need the real writer.

The middleware times the handler with steady_clock and runs it against the recorder. For status below 400 it returns early when the path starts with "/sync/" or is exactly "/upload/chunk". Otherwise it formats the line and hands it to writeLogLine. Colour is red for 500 and up, yellow for 400 and up, and green otherwise. The fields are padded so the columns line up. The line logs r.target rather than r.path, so the query string shows up.

For clientIP, CF-Connecting-IP wins outright. Failing that, I take the X-Forwarded-For text before the first comma and trim whitespace from both ends. If that element is all whitespace, I return an empty string instead of falling back to remoteAddr. That is a choice worth stating. The last fallback is remoteAddr.

I'm keeping clientIP and requestLogLine as public free functions so tests can reach them. Tests should pin down what the recorder stores: 200 after a body-only write, 409 when a 409 is followed by a 500, with only the 409 reaching the inner writer, and 0 when nothing is written. Beyond that, the XFF parsing and the line format need checks. The router or server setup still needs a look to wrap its handler in requestLogger.